The playlist's drag-and-drop moves can only be expressed through the tree widgets' own item objects: a drop target is a widget item, and "below the last row" is a null item. This ties the playlist's editing logic to one kind of view and makes it awkward to drive or check without going through widget items. I want drop positions given as plain row numbers, with a clear value for "at the end". I want the tests to check which rows end up selected after a move, not just how many.

Today the page-edit tests call MoveTreeEntries and MoveTempEntries with a QTreeWidgetItem pointer for the drop target, for example Tree(1)->topLevelItem(4), or nullptr for a drop below the last row. The fixture also has its own SelectRows helper that clears the view's selection and marks top-level items as selected. All of this assumes every playlist page and the temporary list is a QTreeWidget. The rest of the playlist is moving to a model with views that expose EntryIndex, EntryCount and PageNo, so that assumption no longer holds. A widget item pointer is not something a model-backed view can hand out.

I am switching the target argument to a row number, with -1 meaning "drop below the last entry". An alternative would be to pass a QModelIndex, which the code could also support. A plain int is simpler for callers and tests, though. The drop handler can turn the position under the cursor into a row, and an invalid position becomes -1 without needing a null object. The meaning of each existing test stays the same. Row 4 on page 1 is still the fifth entry. Row 1 is the entry the heading lands on. Row 0 on the list is the top. Everything that was nullptr becomes -1.

SelectRows is no longer specific to this fixture. Other test files now need the same "select exactly these rows" step. The song-choice test picks rows {2, 1} in the list, and the drop test selects row 0 before DeleteSelectedTemp. So I am taking the helper out of this fixture and relying on a shared version in the common test support, which works through the view's selection model rather than items. Next to it I want a SelectedRows helper that returns the selected rows as a sorted vector of ints, so assertions can compare positions directly.

That lets me tighten the fifth-entry drop test. It now checks only that three items are selected afterwards, which would pass even if the selection landed on the wrong rows. After moving rows {5, 0, 2} onto row 4, the moved entries a1, a3 and a6 sit at rows 2, 3 and 4. The expected selection should therefore be exactly {2, 3, 4}, which confirms that the selection follows the moved entries.

The edge cases I want to keep covered are the ones these tests already exercise. A drop below the last entry keeps the moved entries' levels. A heading dropped on an entry keeps its own level. Drags between different pages, or between a page and the list, change nothing on either side. Moves within the list behave as copies that keep their list order, so {4, 1} dropped at row 0 gives 2, 5, 1, 3, 4. The list's file is also never written by a move or delete. All expected row strings and captions stay as they are, so any difference after the change would show up as a behaviour change, not as a test edit.

Beyond this file, the playlist's move functions need their signatures changed. Their implementations need to read and write rows through the model, and every other caller needs updating. That includes the song-choice test's MoveTempEntries and MoveTreeEntries calls, and probably the views' drop handling. I still need to look at how the drop handler computes the target row, so that a drop on empty space below the entries maps to -1.